On a small work area, ticking the "show files" checkbox while the directory dialog is already open widens the dialog, and it can then run past the right edge of the screen. That leaves controls out of reach. The dialog should stay fully inside the work area after it widens.

Right now ShowFileList works out the new width and caps it at ClientRoom's width. If that differs from the current width, it calls resize and leaves the position alone. The width is capped, but x is not. A visible dialog that sits toward the right can therefore grow past the work area's edge, even though the width alone would fit. When the width is unchanged, it clears panelWidthsPending_, and that has to stay as it is.

My plan is this: only when the dialog is visible, and before the resize, I feed the current x and y into FitIntoWorkArea together with the frame size the dialog will have. That size is the current frame width minus the client width plus the new width. Then I move to the adjusted position. When the dialog is not yet shown, its placement is probably handled at show time, so I skip this there. The test should start with the files hidden, click cbxFiles, process events, and check that area still contains frameGeometry().